Switching the interface language currently re-selects the current channel when switching to Chinese, which acts as a full channel selection instead of a caption refresh. It also leaves the band LEDs reset to the plain icon by this constructor. The language switch should only update the channel captions and name, without the side effects of selecting the channel again. LED icons should follow the EQ editor's state.

Today the language step in the Tarnell constructor branches on con.Language_English. For Chinese it calls channelSel->select(con.store.Current_Channel). For English it calls Channel_Refresh, and both branches then call Update_Channel_Name. select() probably does more than relabel, perhaps re-emitting the selection and reloading state, which is more than a language switch should do. I'll keep Channel_Refresh for English. The follow-up work moves into a single channelSel->languageApplied(bool) call, passing con.Language_English != 0. That way the channel selector decides how to relabel itself for each language, and the name update presumably happens inside it. That method still has to be written in the channel-selector class, and it must cover the Chinese case without selecting.

Separately, the band loop forces every BT_LED_Table button to LedNor.png before eq->on_BT_PEQ_clicked() runs. I'll drop that so the EQ editor is the only source of LED icons, and keep the band-number labels. I still need to check that the editor really sets every LED icon, including at startup. A test should switch languages both ways and check that no channel-selection side effects fire, that the captions and name change, and that the LEDs show the editor's state.